The backup job copies the data routes' database files as they lie on disk, so a copy taken while the server is writing can be inconsistent. Users want an option to take a consistent copy of those databases instead. The option needs a server, a user and a password. It must be stored with the other settings and checked before the job runs.

This file holds the settings key names as inline constexpr strings: the destination route, differential backup, subdirectories, backup time and so on. It also holds the placeholders kDatoSinDefinir and kHoraSinDefinir. Nothing here yet names a database server, user or password, so neither the settings catalogue nor the configuration review can read or write those values. I need four new keys. One is an on/off flag for the consistent copy. The other three hold the server, the user and the password. I keep them next to the existing keys so every reader and writer refers to the same names, instead of repeating string literals in each place.

The password should be stored scrambled with the same key the FTP values use, kLlaveFTP, and the comment should say so. The catalogue's cargar and grabar need to handle the new keys. When the flag is on, an empty server or user should be written as the undefined placeholder. The review should flag the configuration as incorrect when the server or user is undefined, and it should never log the password. Tests should cover a save-and-load round trip of the password and the error when the server is missing.